When the page sends a message and the host replies, then evaluates a script in the page, the script can run before the page has received that reply. Page code that expects host state to arrive in the order it was sent breaks intermittently. Any script the host evaluates after sending a reply should run only once the current document has received every reply sent before it.

Today `window.ipc` prefixes each message with the frame marker. `on_script_message` splits off two lines, origin and frame, and hands the rest on with a `GtkMessageReply`. `evaluate_script` only wraps the script in `origin_guarded_script`. The reply travels through `webkit_script_message_reply_return_value`, which probably reaches the page by a different path than `webkit_web_view_evaluate_javascript`, so nothing fixes their order. The host's own view of which document is loaded trails the web process, so the host cannot do the ordering alone. I'll have the page's half also send a per-document key on its own line. Each reply to the top document counts one for that key after it is handed to WebKit, and a queued script carries those counts as JSON. The page then holds the script back until its document has been handed that many replies. A fresh document's key is not in the counts, so stale counts cannot block it.

Subframe replies get no counter, since the scripts run in the top document. The empty case keeps the old wrapping, and the order wrapper sits inside the origin guard. The parser needs three header lines, and the world script's comment and template probably need the key too. Tests should check that a script queued after a reply runs after the reply's callback, that an unnamed document runs it at once, and that a message with fewer than three lines is dropped.